A conversion request quietly falls back to Japanese when a caller forgets to say which language its reports and messages should use. An English front end or a new caller can then print Japanese without anyone noticing. Every place that builds a request should have to state its language, with no silent fallback. Separately, the guard that refuses to overwrite an existing output already of the input's kind needs to be pinned for an AAC file that begins with a version 4 ID3 tag carrying the footer flag. Such a file must still be recognised as AAC and left untouched.

Today `ConversionRequest` gives `language` an in-class default of `Language::kJapanese`. Any code that default-constructs a request, or brace-initialises it with only the path, size and delay fields, gets Japanese messages without asking for them. That is how a caller ends up in the wrong language without knowing. I want to drop the default and leave a comment saying that every caller must choose. I am not adding a different default, because any default hides the omission just as the current one does.

Without the default, a default-constructed request holds an indeterminate language until it is set. So every construction site has to assign it. In this test file that means the refusal test, the direction test and the throwing-host test each set `request.language = Language::kJapanese`, since their expectations are in Japanese. The same applies elsewhere. The other conversion test helpers and the real-disk rename test need it assigned, and the fuzzers that brace-initialise need `Language::kJapanese` as a fifth member. The token-reading test currently leans on a default start request. It should pass an explicit empty start with the language filled in. I still need to look at whether `ReadCommandTokens` itself declares a default start argument that relies on the old default.

While I am in the overwrite-refusal table, I also want a case for an ID3 tag with a footer. Version 4 with flag 0x10 places ten more bytes, beginning '3','D','I', after the tag's frames and before the ADTS stream. The recogniser has to skip the header, the declared size and those ten footer bytes to reach the first frame. If it skips too little, it lands on the footer and may not see AAC at all, and then the existing file would be replaced. The test should expect the same Japanese message as the plain tagged case, `kIsAac`, and I need to confirm that the detection code honours the footer flag.

The tests should make sure that explicitly set languages still produce the expected Japanese text. They should also check that the footed file is refused with `kIsAac` and keeps its contents, just like the untagged and plainly tagged inputs.